The histogram's bin range queries accept any bin index, including ones outside the histogram. On the logarithmic histogram, a negative index quietly answers 0. A large index runs the exponential formula past what an int can hold, from bin 128 on, and the answer is meaningless. The linear histogram should get the same treatment.

QML callers should be able to ask for the begin of the bin just after the last one, since the end of the axis needs it. Anything beyond that, or below zero, should be reported through the application's fatal-error path, the same way out-of-range counts already are, and should return 0 instead of producing garbage or throwing into QML.

Today `LogarithmicHistogram::binRangeBegin` returns 0 for any index below `firstLogBin`, negatives included. Otherwise it computes ceil(exp2(binIndex·0.25 − 1)) and casts the result to int. From bin 128 the exponent reaches 31, so the cast overflows. `binRangeEnd` has the same early return, then calls `binRangeBegin(binIndex + 1) - 1`. With INT_MAX that addition overflows before anything is checked. Nothing bounds the index against the number of bins, so a wrong index from QML either passes unnoticed or produces an undefined value.

The count queries already route exceptions to the fatal path instead of letting them escape into QML, and the existing test checks that. I want the range queries to behave the same way. I'll wrap each body in a helper, `rangeForQml`, that takes the index, an inclusive upper bound and the computation. If the index is out of range, the helper reports "Bin index N is outside 0 to M" through the fatal path and returns 0. Clamping silently would be simpler, but it would hide caller bugs, which is exactly what the negative case does now.

The two bounds differ on purpose. `binRangeBegin` allows up to `bins()` because the axis asks for the begin of the bin after the last. `binRangeEnd` allows only up to `bins() - 1`. The check has to run before the formula and before the `binIndex + 1`, so INT_MAX and INT_MIN never reach arithmetic. The internal call from `binRangeEnd` to `binRangeBegin` stays within bounds, since its argument is at most `bins()`. The linear histogram's `binRangeBegin` and `binRangeEnd` need the same wrapping. I still need to look at its current bodies.

The test should use the two-pixel image, which gives 36 logarithmic bins and 256 linear ones. It should confirm the boundary answers first with no fatal errors recorded: begin(36) is 256 and end(35) is 255 on the logarithmic histogram, and begin(256) and end(255) on the linear one. Then a table of out-of-range cases (37, 128, INT_MAX, -1 and INT_MIN across both kinds and both queries) should each return 0 and record exactly one message, "Exception: " plus the expected text. INT_MAX and INT_MIN need `<climits>`.